The one-page merge benchmark still calls the old free functions that write a merge straight to a PDF device. Merging now goes through a single job that reads the records and draws them into a target. The benchmark should measure that same path, so its numbers reflect what the command line and the print dialog actually run.

Today MergeOnePage builds a CsvSource and opens a QBuffer. It then calls WriteMergePdf(card, source, {0}, true, 1, pdf, SharedTextMeasurer()) and checks MergePdfResult.Ok, reporting Error through SkipWithError. The mergerun header is going away in favour of mergejob. The other benchmarks and the tests are already moving to MergeRequest plus MergeJob. Leaving this one on the old call would stop it compiling, or would time a path nothing else uses.

I fill a MergeRequest with Doc, Source and Entries {0}, leave Honorific and Copies at their defaults, and build MergeJob with empty PageServices. Because the output is an in-memory buffer rather than a file, the target is DevicePdfMergeTarget over the QBuffer, not PdfMergeTarget. MergeOutcome keeps Ok and Error, so the skip-on-failure check and DoNotOptimize on pdf.data().size() stay as they are. I still need to check that the request's default Honorific and Copies equal the old true and 1, so that the benchmark does the same work as before.